The meter simulator answers every command at once, but a real meter busy streaming may first send one whole live frame. Client code that has to cope with that cannot be tested. Users want a command-line option for this, `--frame-before-answers N`, and malformed option values should be refused with a clear reason.

The options test keeps a table of bad command lines, each paired with text that the refusal message must contain. It already covers `--baud 0`, malformed `--sets`, and `--sets` together with `--memory`. The new count goes into `SimOptions` as `framesBeforeAnswers`, with a default of 0 meaning no extra frame. The parser therefore accepts 0 and refuses a negative or non-numeric value with a message naming `--frame-before-answers`. I add rows for -1 and for "x".

The same table also gets rows for the other option rules in this work. A three-part `--sets` value must be refused with a message mentioning "flags". `--logger` must reject an unknown mode such as "half" and must refuse to be combined with `--sets` or `--memory`. The messages for those two cases have to read "--sets and --logger cannot both" and "--memory and --logger cannot both". The parser and the usage text still need a look to confirm they produce exactly that wording. The session behaviour itself is pinned in the session tests, not here.